Several tests in the QuickBooks import window suite open the import window the same way, by pressing the "ImportFromQB" button on the Add / Edit / Query page and fetching the window from the Exchange feature. Each test repeats those steps word for word, and they do not agree on what they check afterwards. Some assert the window is visible and at least one does not. Opening the window should be written once, and every test should check the same things: a window exists and is showing. That keeps the tests consistent, and a later change to how the window opens needs fixing in one place only.

Right now EachJobsDatesShowWholeInTheLocalesForm, ADatedJobsStartIsReadByAnotherProgramOnItsQuarterHour and AnUndatedJobTimedOverTheCrewsBookingIsRefusedAtDone each find the TFcBitBtn named "ImportFromQB" under window.Features().Query->Page(). Each presses it with testing::PressButton and then takes window.Features().Exchange->ImportQB(). The first two follow with ASSERT_NE against nullptr and ASSERT_TRUE on isVisible(). The third checks only the null case. So the undated-job test never confirms that the window actually appeared. Apart from that gap, the three copies are the same text.

I want a protected member on the fixture, OpenImportQB(), that does the press and the fetch and returns the TImportQB pointer. One catch is that a non-void helper cannot use ASSERT_* in gtest, because those macros return void from the enclosing function. So inside the helper I use EXPECT_NE for the null check and EXPECT_TRUE for visibility. The visibility check is guarded with opened != nullptr && so that a null window never gets dereferenced. The pointer goes back to the caller, and each test keeps its own ASSERT_NE on nullptr, because that is what stops a test before it touches importWindow->Controls(). A failed visibility check still marks the test failed without ending it. Given the later ASSERTs that seems acceptable. The alternative is a void helper with an out-parameter, used under ASSERT_NO_FATAL_FAILURE like the WriteElsewhere helper in the customer page tests. That would read worse at the call sites, which want to write "importWindow = OpenImportQB()".

The separate ASSERT_TRUE(isVisible()) in the first two tests then becomes redundant, and I drop it. The third test gains the visibility check without further edits. Other tests in the file, such as the locale or F1 help tests, may open the window some other way. They probably need a look, but I leave them alone unless they repeat this exact sequence.

This is test-only code, so there is no new behaviour to pin down. The things to confirm are that all three tests still pass, that the undated-job test now also fails if the window opens hidden, and that a missing button or window still fails cleanly through the caller's ASSERT_NE and does not crash.